When a subprogram renaming names something the server cannot resolve, nothing is declared. Examples are a function of a withed unit that is not on the path, or a formal subprogram. As a result, calls to that name link to nothing or to the wrong homograph. Unused-subprogram listings also miss it. Such a renaming should still declare a subprogram with its own profile, the same way renamed attributes and enumeration literals already do, so that overload resolution, references and unused reports stay correct.

Right now Parse_Subprogram_Renaming has three outcomes. If Renamed is a Unit_Type and the current token is an identifier, it creates a renaming linked to that unit. If Renamed is some other non-null thing, such as an attribute or enumeration literal, it creates a renaming with a null Renamed. If Renamed is null because the name was found nowhere, it declares nothing. That last case is the gap. With "with Missing" absent from the path, the renaming of Missing.To_V vanishes. A call V ("abc") then has only the Integer homograph to choose from, and Put never shows up as unused. The profile is already parsed and is enough to resolve calls, so there is no reason to treat an unresolved name differently from an attribute.

The fix is to drop the Renamed != nullptr guard so that every non-unit case falls into the same branch and calls New_Subprogram_Renaming with a null Renamed and a null identifier. The ";" handling afterwards is unchanged. The header comment needs rewording to cover names found nowhere. I considered inventing a placeholder unit for the missing target, but that would fabricate data for no gain. Formal subprograms, whose names currently give nothing, now declare a renaming as well, so the parser test that expected no declaration for "renames Action;" must expect one with a null Renamed. An end-to-end test should then check three things: calls pick the renaming or its homograph by profile, L lists its callers, and A reports the uncalled renaming.